The viewer opens only uncompressed 24-bit BMP files and PLIX files. A bitmap of any other depth is refused with "only uncompressed 24-bit BMP files can be shown", and PNG or other common formats cannot be opened at all. Any picture Qt can read should open, and saving a bitmap as PLIX should give what the library's own import of that file gives. A picture larger than the screen should fit the window to the screen and add scroll bars. The save dialogs should propose the picture's own name, and zoom should step through its levels.

Today Load checks the head of the file. When it starts with "BM" and the size field equals the file's length, CDibImage::Read parses it, and any failure returns at once: "the file is incomplete", the 24-bit-only message, or "not enough memory". A PLIX head goes to LoadPlix. Anything else is refused as neither type. CDibImage only understands uncompressed 24-bit data, so 16- and 32-bit bitmaps, bit-field bitmaps and PNGs all stop there. The library's own BMP reader already handles 16- and 32-bit fields, so the gap lies in the viewer, not the codec.

I'll keep the fast path and fall back to QImageReader when it fails for any reason but lack of memory, or when the head matches neither type. The fallback converts the result to ARGB32 and copies the red, green and blue bytes into a fresh 24-bit CDibImage, rows bottom-up, padding zeroed. Alpha is dropped, as the library drops it. For a "BM" file I'll read the whole file into memory, up to 1 << 30 bytes, and hand Qt a buffer. I keep those bytes in sourceBitmap_. I could encode Qt's decoded pixels instead, but Qt's conversion need not match the library's: 10-bit fields round differently, and a plain 32-bit file's fourth byte varies. When sourceBitmap_ is set, SaveAsPlix writes the bytes to a QTemporaryFile and calls the codec's EncodeBitmapFile, because the library reads bitmaps from files only. If that fails, it falls back to the usual pixel path. Loading a PLIX file, or a bitmap through the fast path, clears the kept bytes.

Qt's BMP reader leaves the rows of a cut file unfilled. That would show garbage and silently save it too. Before passing bytes to Qt I'll therefore check the header: at least 54 bytes, an info header of 40 or more, compression 0, 3 or 6, a depth of 1, 4, 8, 16, 24 or 32, positive width, non-zero height taken in absolute value, and the data offset plus stride times rows within the file. Stride and rows are each bounded by the file size before multiplying, so the product stays in range. When the fallback fails, the reason from the first attempt stands, so a refused bitmap reports "this kind of BMP file cannot be shown" and an unknown file still says neither type. A "BM" file whose size field disagrees with its length, for instance 0, now reaches the reader and succeeds only if all its rows are present.

Fitting also needs work. FitFrame sets the frame to the zoomed size with no regard for the screen. I'll split it into Fit(anchorTopLeft). It computes the room left on the screen's available geometry after the window border and the chrome. Two passes decide the scroll bars, since one bar can force the other. The client area is bounded by that room and kept at least two bars wide, and the frame is moved wholly onto the screen. FitFrame scrolls to the top-left corner; RefitFrame keeps the scroll position after a border change. When the view is itself the window, it just takes the zoomed size without bars. The view needs ZoomedSize, SetScrollBars, ScrollToTopLeft and UpdateScrollRanges, and those still need a look there.

Other pieces change alongside. OpenFilters lists every format QImageReader supports next to the BMP and PLIX patterns. ProposedPath suggests the current name with the new extension. OnZoomStep moves through 50, 100 and 200 % via SteppedZoom. SaveAsBitmap moves to a shared WriteBmp24 helper that reports TooLarge, NoMemory or Failed, and the BMP reader takes its shared constants from the same place. Codec construction and destruction go through the library binding. The settings dialog gets the frame as its parent.

Tests should open a plain 32-bit copy of a 24-bit file with a varying fourth byte, a 10-bit-field copy behind a 124-byte header, and a PNG with varying alpha. Each should match the 24-bit file's pixels, and saving each as PLIX should match the library's own encoding. A 7-bit bitmap should be refused with "cannot be shown". A bitmap whose size field is 0 and whose rows are cut short should be refused.